The tests only cover short InstantTrack passes, so nothing checks what happens when a pass file holds more points than can be uploaded, or when it runs past midnight. I want tests able to feed a long pass of any length, with every point counted, to pin down that behaviour.

The test helpers already read how many points the status reports (PointsShown pulls the number after the marker, or gives -1 if the marker is absent). What they lack is input long enough to push that number to its limit. Hand-written fixtures are fine for a few lines but useless for hundreds, so I'll build the text in a loop: the usual InstantTrack header, then one line a minute from 5 December 2002 00:00. Hour and day come from the index, so a long pass crosses midnight and rolls the date. That's an edge the parser probably needs to handle too.

Each point moves 5 degrees in azimuth from the last. That way no line looks like a repeat the upload might drop, and the count uploaded should equal the count given until any cap applies. The azimuth wraps from 355 to 0, which still has to count as a 5-degree step. Elevation cycles from 10 to 55 so it stays above the horizon. Tests should then check the points shown for passes below, at and above the limit.